When a file or the registry supplies a reference pressure the results page doesn't offer (for example "25"), the flow is computed as at 50 Pa, but the ISO leakage area uses 25 Pa. The labels and the saved file also still say "25". The area, the labels and the saved pressure key should all agree with the pressure actually used, so that reports and files stay consistent.

Today ChooseRefPressure maps the reference pressure text to a pressure and its error. It compares exactly, so any text the page doesn't offer falls back to 50 Pa. ComputeDerivedResults, however, gets the ISO leakage area's pressure from CSimbrel1View::TextToDouble(m_strRefPressure), so an unoffered "25" is parsed literally. That area then carries the 50 Pa error but is taken at 25 Pa. ReplaceReferencePressure and WriteResultKeys work from the raw m_strRefPressure as well, so the labels and the written key name a pressure the results were never computed at. I plan to read the pressure from ChooseRefPressure(...).dPressure. That way there is one rule for which pressure a text means. I'll not add a second parser.

For the text-side uses I'll add a static UsedReferencePressure that returns "4", "10", "50" or "75" unchanged and "50" for anything else. The labels and the file key will both go through it. This duplicates ChooseRefPressure's list of accepted texts, so I'll leave a comment in ChooseRefPressure to keep the two in step.

Edge cases: "50" itself must still leave the label unchanged. An unoffered text should now behave exactly like "50" in the area, the labels and the key. Tests should pin down three things for a text like "25". The area should equal the area at 50 Pa. The label should read 50. The written key should be "50".